The font test, the scene preview sheets and the main font recipe each keep their own hand-written copy of the main part's words. These copies already disagree with each other. So a word the show really uses can go unchecked for width, or the previews can show words the show never draws. All three should take the show's actual word table.

Right now the test MainFontTextsFitTheirLines loops over a fixed brace list of words ("GREETS", "GO", "TO", "Zembre" and so on) and checks that each is at most 320 pixels wide in the main font. The previews keep SampleGreets and SampleWordPool, which hold different words again ("Wizard", "Seele", "Marko" and others are not in the test's list). The font recipe hard-codes six width limits. None of these is tied to what the show draws. I'll expose the word table from show/main/word_table.h as WordTable. The test then iterates it as string_view, the same way it already handles TitleLines. The recipe also gets its limits from CreditLines, TitleLines and WordTable, so the glyph squeeze is fitted to the real texts and not to guesses.

The width helper takes a std::string, so each view has to be converted. The previews need sub-ranges, the first five greeting rows and the pool given by WordPoolFirst and WordPoolRows. I'll probably have to check that those rows really are where the table keeps them. The test should pin down that every entry in the table, including any added later, fits the 320-wide page.